When a price file is built, price texts are converted without saying anything about it. A text with no number in it is stored as 0. A text in parentheses is stored as a negative amount. European-style prices such as "12,50", "7.911,66" or "1.234.567" are not read the way the writer meant. Users only find this out later. The build report (the CLI's --report FILE, also usable with --dry-run) should flag each price text whose stored value is likely not what the user expects, so they can check it before relying on the file.

Today clean_price turns a cell's text into a price according to its PriceKind and returns only the cleaned string. Nothing tells the caller that the text was blank-looking but non-empty, used a decimal comma, or was bracketed. The report needs that judgement per cell. I don't want to change clean_price's output or signature, because every existing caller depends on it. So I'm adding a separate classifier next to it. It starts from the same source_text(value, kind), so it judges the text that clean_price actually reads, and it returns an enum that the walk can turn into a note.

The rules, in order. PriceKind::None says nothing. Text with no digits is NoNumber, unless it is only spaces and tabs, because a blank cell is just a missing price. The decimal-comma test comes next. It fires when a comma follows a digit somewhere after a dot ("7.911,66"), or when there are two or more dots and each is followed by exactly three digits ("1.234.567"). It also fires when the last comma follows a digit, has no dot after it, and is followed by one or two digits ("12,50"). "1,234", with three digits after the comma, stays AsWritten as a thousands separator, and so does a single "1.234". Other multi-dot texts like "1.2.3" are NoNumber. Text wrapped in parentheses is Negative. Because the comma test comes first, "(1,50)" reports DecimalComma.

The declaration and enum go in the header. The walk probably calls this per price field when it writes a note. A test should pin each of the examples above, plus the blank case, plain "12.50" and "(12)".